A call from the page to the app currently has to carry its whole argument in a single POST body. Large arguments, such as a save of many megabytes, therefore have to go in one request. We want the page to be able to send one call's argument as several POSTs, one after another, and have the app receive the complete argument as before. Memory must stay bounded, and pieces that arrive out of order or mismatched must end that call cleanly. Half-sent arguments from a call that is skipped, or from an earlier page load, must not linger.

Today each call's argument is read from a single request body. It is then handed on with a padded buffer, and args_size records the real length. To add splitting, each POST needs a header that says where its piece starts and how long the whole argument is. I'm parsing that header strictly: two decimal numbers separated by one space, nothing before or after, no sign and no hex. Each number may have at most 15 digits so the uint64 cannot overflow, and offset < total <= kMaxWhole, which is 1 GiB. So "10 10", "0 0" and " 0 10" are all rejected.

The joining itself lives in a small class, keyed by the call's (page, seq). I keep it apart from the scheme-request code so it can be unit-tested without WebKit. A first piece must have offset 0, and it is accepted only while fewer than kMaxJoins joins are open. Each later piece must match the join's command name and total, and must start exactly where the buffer ends. A piece must also be non-empty and fit within the total. Any violation erases the join and returns refused, so nothing is left to finish. I reserve total plus padding up front. On completion I resize the buffer to add the padding and move it out, which avoids copying a large argument.

Cleanup is the other half. A skip drops the call's join. When a call or announcement of a new page load arrives, keep_only(order.page()) discards the other pages' joins, so CallOrder has to expose page(). Tests should cover parse edge cases, interleaved joins of two calls, each way of refusing, the join cap, drop, and keep_only. The body-read path still needs wiring to use the header, and I still need to check whether a read error should also drop the join.